When a process is killed partway through an atomic save, after its temporary file has been created beside the target but before that file is renamed over it, the temporary file stays in the folder forever. These leftovers pile up next to the user's files and nothing ever removes them. A successful save should clean up temporaries of the same target that were abandoned by writers that no longer exist. Temporaries that belong to a writer still running, including concurrent savers in other processes, must never be touched. The documented behaviour of the atomic-write function should say so.

WriteFileAtomically writes to a temporary file that CreateTemporary makes in the target's folder, flushes it, renames it over the target (after following a symbolic link at path), and fsyncs the folder. On failure it removes its own temporary. If the process dies between creation and rename, no code runs, so the file is orphaned. The temporary names probably follow the form "<target>.tmp<pid>-<n>", which I want to confirm against CreateTemporary. That form matters because the pid in the name says who owns the file.

So after a successful rename and folder sync, I list the target's folder and look for entries that start with the target's name followed by ".tmp", and whose rest is only digits and dashes, with a dash that is neither first nor missing. The pid is the digits before that dash, which I cap at nine so the number cannot overflow. I skip my own pid, then probe each other writer with kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists under another user, so its file stays. I don't just delete every matching temporary, because a second process may be saving the same target right now. Cleaning on failure or at startup would be less reliable than piggybacking on a save that is known to have succeeded. The cleanup is best-effort: if opendir fails or an unlink fails, the save still counts as done. I use the resolved target and not path, because the temporaries live beside the file that was actually replaced. A recycled pid keeps an orphan around longer, which is acceptable.

The header comment needs a sentence on the new cleanup. Tests should cover these cases. A temporary named with a dead pid disappears after a save. Files named with the current pid or a live pid stay. Look-alikes such as "<target>.tmpx", another target's temporaries, and a name whose dash comes first are all left untouched.